In the tampering matrix test, two cases ("re-seal by appending" and "re-sealed in place") each carry their own copy of the same forgery setup. Each one edits record 3's result and then seals that row again inside an immediate transaction. The two copies have to be kept in step by hand, and anyone reading the table has to compare the blocks to see that the in-place case is the appending forgery plus one extra step. The goal is for that forgery to be written once and given a name, so the table reads clearly and the behaviour the cases check stays the same.

In TamperingMatrixOneLineEach, the "re-seal by appending" case sets Test_Result to '0.000' for Record_No '3'. It then opens withDb, runs BEGIN IMMEDIATE, calls Seal::SealRow with that row's rowid and m_case->file("pic"), and commits. Every step inside withDb is asserted. The "re-sealed in place" case begins with the same steps, line for line. Only after that does it go on to move the new row hash into record 3's own seal and drop the appended seal. The second case is really "the first forgery, then rearranged", but because the steps are copied, that is hard to see.

I plan to put the shared steps in a local lambda next to the existing signature-flipping helper. I will give it a short comment saying it models a forger who knows the seal rules but lacks the desk key. The appending case then just calls the lambda. The in-place case calls it first and keeps its own withDb block for the rearranging. I prefer a lambda over a fixture method because the steps capture the local sql, value, withDb and m_case pieces the way the other helper does, and no other test needs them. The ASSERT_ macros inside nested lambdas only return from the innermost lambda, which is how the copied code already behaved, though in the in-place case a failed step in the helper no longer skips the rearranging. In the in-place case, the first transaction now commits inside the helper and the rearranging runs in a separate withDb call. That matches the existing order, where the commit also came before the rearranging.

I do not need to change the expected results. They stay "3 RESEALED" with ok+ok+bad+ok+ok for appending, and the in-place expectations stay as they are. If the matrix still passes with these expectations, that confirms the forgery steps are unchanged.